The largest raw chunk payload (8147 bytes) is written out as a bare number in the simulator end-to-end test. The same number also sits in other tests, the benchmark, the simulator options and the help text. These copies can drift apart from the real wire limit. The test should take its raw chunk size from the one definition of the wire format, so it stays in step if that limit changes.

Today the simulator end-to-end test picks 4000 bytes for packed chunks. For raw chunks it picks 8147, typed out by hand, which is meant to be the most data a type-3 chunk can carry. The same limit appears as a literal in the waveform transfer tests, the socket thread tests, the benchmark's rawChunkData and the simulator's default chunkSize. The simulator also has a comment calling it 8192 minus the raw chunk header. Since there are many independent copies, one can fall out of step without anyone noticing.

I plan to include feed/WireFormat.h and use WireFormat::maximumRawChunkData. SimulatorOptions::chunkSize is an int, so the value needs a cast to int there. The packed size of 4000 is a test choice and not a wire limit, so it stays as it is. The test should go on pinning down that decks and full waveforms reach the receiver with raw chunks at the largest size the format allows.